The test suite, starting with the mesh loader's propeller tests, only builds and runs on POSIX systems. It calls mkdtemp, getcwd, chdir and rmdir, and it hard-codes /tmp. The tests should also build and pass on Windows, with each test still working in its own scratch folder and removing it afterwards. That way the same suite checks every platform the program ships on.

The PropellerFolder fixture builds a /tmp/brinewings-prop.XXXXXX template and creates it with mkdtemp. It saves the working directory into a 4096-byte char buffer with getcwd and then chdirs into the new folder. TearDown chdirs back, removes propeller.txt by name and calls rmdir. getcwd, chdir and rmdir come from unistd.h, mkdtemp from the POSIX part of stdlib.h, and /tmp is not a path on Windows. Cleanup is also fragile: any other file a test leaves in the folder makes rmdir fail.

The other tests need the same unique temporary folder, so I'll use a shared makeScratchFolder helper from support/scratch_folder.h instead of another per-file mkdtemp. An empty string from it means failure, which the fixture asserts against. std::filesystem handles the rest: current_path both saves and restores the directory, which removes the fixed buffer, and remove_all wipes the folder whatever the test wrote into it. These calls throw on error rather than returning a code, so a failed chdir now shows up as an exception in the test. The propeller test itself should still find propeller.txt in the working directory and load it, on both platforms.